The lineup view can only be run as a click that parses, sorts and prints all in one go, so its rows can't be fetched as data by the CLI or by reports the way the other table views now can. The lineup should also come out as a plain table of rows in sorted order. A sort-key error should still cut the view short after the header, and the on-screen output should stay as it is.

Right now ShowLineupClick clears LineupTable and StationList and parses the three lineup strings for the provider. It marks unavailable stations, clears the pane and writes the two header lines. Then it fills the rows from a Zap2It lookup and prints them in PlacementOrder. When a sort key isn't an integer, PlacementOrder throws ConvertError, and the header is already in the pane by then. I'm splitting this into a builder and a printer, the same pattern used for Zap2It, SiliconDust and Remap, so that the view list can take the lineup view as one more entry. The builder takes the provider index, id and data-source count from the context. It keeps those globals updated and returns the rows in placement order. If PlacementOrder throws, it stores the ConvertError in the result instead of throwing. That way the caller can print the header and then rethrow, which keeps the old order of events.

The builder never refuses. With provider index -1 it just gives an empty table. The printer keeps the same header text and row format. The declarations for SortEntries and SortComboBoxChange move into the lineup header from the views header. Tests should check three things: the sorted row order, the header lines being in the pane before a ConvertError comes out, and LineupTable and StationList still holding what was built.